The upload toast should follow the scale of the monitor it appears on, and it needs a test that holds it there. On a 150 % monitor it should be taller, slide out to the scaled width, lay its icon, texts and copy button out at that scale, and show the icon from the 150 % art set rather than a stretched 100 % picture. If the toast is dragged onto a 100 % monitor while it is out, it should lay itself out again at once and then hold like any toast there. Without this it looks wrong, and a regression would go unnoticed.

The main window, the name prompt and the countdown card are now built at their monitor's DPI, with tests that inject a monitor scale through the `Seams` `monitorDpi` hook. The toast is the remaining surface. Its existing test, `SuccessToastStartsAtTheEdgeWithItsWidgets`, only checks its widgets and painters at the default scale. I want a toast test that covers both the first build at a non-default scale and a live change of scale while the toast is on screen, because the second is where stale geometry usually survives.

For the build, I use a default-constructed `Seams` whose `monitorDpi` returns 144 for any rectangle and install it with `ScopedSeams`, so every monitor reports 150 %. Then I make a `ManualToast`. The window's `Dpi()` should be 144 and its height 144. I tick `kToastSlideOutTimer` at most 20 times, stopping once the width reaches 428. The width should then be exactly 428, with the left edge at the work area's right minus 428. The boxes are the 100 % boxes times one and a half. The icon 28, 18, 72, 66 becomes 42, 27, 108, 99. The name text 107, 32, 165, 16 becomes 161, 48, 248, 24. The status text becomes 161, 71. The copy button's origin 224, 68 becomes 336, 102. I keep the 100 % values as trailing comments so the arithmetic can be checked by eye. A small `BoxOf` helper turns a widget's position and size into a `LayoutBox`, matching the one the prompt test uses.

Checking boxes alone would not catch an icon stretched from the 100 % picture. So I show the window without activating it, call `Relayout(nullptr)`, and paint it with `PaintNow`. Then I compare the painted icon against the "TOAST_SUCCESS" picture at 144 DPI using `MatchPicture`, which is why the test support header is needed. The picture must be 108 wide, have a real number of opaque pixels, and every opaque pixel must land unchanged in the back buffer. The opaque threshold is more than 500 at 150 % and more than 200 at 100 %.

For the move, I send the toast's window `WM_DPICHANGED` with 96 in the wparam and a suggested rectangle 285 wide and 96 tall at the current top. I define the message number myself in case older headers lack it, as the other files do. Afterwards the window should report 96 and the width should be 285. The icon and status boxes should be back at their 100 % values, and the icon should match the 96 DPI picture at 72 wide. The edge case I care about is the slide-out state. The toast was fully out at 428, and the new full width is 285. One more slide-out tick must recognise that the toast is already out and start `kToastHoldTimer`. It must not keep sliding toward the old width or get stuck.

This relies on code outside the test. The skinnable window probably has to handle `WM_DPICHANGED` by rebuilding its background tiles from the recorded requests, which is what the `LoadTile`/`AppendTile` split makes possible. It also has to reload pictures for the new set and relayout its pages. The toast's own geometry, meaning its height, full width and widget boxes, probably has to be worked out from the window's current DPI rather than fixed once at build. Whether the toast reads the new DPI through the window or needs its own hook in the message path still needs a look.

Using the seam rather than a real high-DPI monitor keeps the test deterministic on any machine. Sending the message directly, rather than moving the window, keeps the test away from the real monitor layout while still exercising the same handler the system would call.